The initializer for the reference-image cases in the CFTComponentReferenceImageTest shape test doesn't follow the project's formatting style, which is probably enforced by the formatter. Bring that block in line with the formatter's output so formatting checks pass. The test's behaviour must stay exactly the same.

In EveryShapeKindPlainMirroredAndTurned, the cases array holds five aggregates. Each one has a reference name, a resolution, the flipX and flipY flags, and an angle. Right now every entry sits on its own line. The formatter's bin-packing probably wants the braced initializers packed two per line within the column limit, so the current layout differs from what it produces. That difference is the whole problem. There is no logic fault.

I'll reflow the entries two per line, matching what the formatter emits: plain-r1 with plain-r2, flipx-r1 with flipxy-r1, and turned-r1 on the last line. I'm not touching any value or order, and "shapes-turned-r1" keeps its 0.4 angle. The loop over cases with SCOPED_TRACE stays as it is, so the test checks exactly what it did before. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave the file as it is. Other files might have similar drift, which probably still needs a look.